The results-text writer and the table reader each carry their own hand-written thread pipeline. Both hand items to the caller in order while helper threads work a few items ahead, and each has its own mutex, condition variable, slot ring, stop flag and failure rethrow. The two copies already differ in small ways and must be fixed or tuned separately. I want one shared, tested implementation of "claim in order, make in parallel, take in order" used by both. Output text, piece order, early stopping and error propagation must stay as they are now.

Today `PiecePipeline` tries to start `helpers` threads in its constructor and stops quietly if thread creation throws `std::system_error`. It sizes a ring of `(helpers + 1) * kPiecesAheadPerThread` slots. Helpers take the next unbegun piece once its slot is free, meaning the piece that many places earlier has been taken, and format it into a `PieceBuffer`. `Run` walks the pieces in order. If no helper has begun the current piece, the caller formats it itself. Otherwise it waits for the slot to be ready, or rethrows the first helper failure. It then passes the text to `take` and stops early when `take` returns false. The destructor sets `m_stop` and joins the helpers. `BatchPipeline` in the reader does the same dance with a different shape. Batches are read from a `LineSource` in order and parsed on any thread with a parser copy. Its helpers start only once a second batch is needed.

The problem is duplication, not a wrong result. The locking, slot reuse, stop and failure handling are subtle, and keeping two versions in step is the risk. I am moving that machinery into a shared `OrderedPipeline` template in "core/io/OrderedPipeline.h". Each user supplies a small maker describing its items. The maker gives an `Item` type, per-thread `Worker` state from `NewWorker()`, a `Claim(item, index)` that runs in order and says whether more items follow, and a `Make(item, worker)` that can run on any thread. A `HelpersStart` choice covers the one real difference between the two: pieces want helpers at once, while batches defer them.

I considered making the pipeline a plain "parallel for over indices". The reader rules that out, because reading the next batch must happen in order and the count is unknown until the source ends. That is why `Claim` fills the item and reports whether more follow. For pieces, `PieceMaker::Claim` only records the index and returns `piece + 1 < table.Pieces()`. `Make` calls `Format(table, item.piece)`. `Worker` is an empty struct because formatting needs no per-thread state. The reader's worker is a `LineParser` copied from a prototype the maker owns, since the caller's parser keeps changing.

There are edge cases. `Claim` for piece 0 runs before anything knows whether the table has pieces. With this form at least one item is always made. I need to check that a table reaching this path always has at least one piece, or guard it. Also, `helpers` here is the count the caller computed, and the early path above handles the single-threaded case. The shared pipeline must still tolerate thread creation failing and carry on with fewer helpers. It must also rethrow a helper's exception on the caller, and join cleanly when `take` stops early or when `Make` throws on the calling thread.

Other changes follow. The unused includes go: `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>`. The old class goes too. The reader's `BatchPipeline` is replaced by `BatchMaker` in the same way. The `Run` callback now gets the item, so the call site unwraps `item.buffer.Text()` for `take`. The look-ahead keeps the `kPiecesAheadPerThread` constant.

Tests should pin several things down. The concatenated pieces must match the single-threaded text for tables shorter than, equal to and much longer than the slot ring. `take` returning false must stop the output and return false without hanging. An exception from formatting must reach the caller. Results must be the same with zero and with several helpers. On the reader side, a source shorter than one batch, one ending exactly on a batch boundary, and a parse error in a later batch are worth covering.